Two test files each build the same set of large-picture test videos with their own copy of the naming logic: growing MP4 and Matroska files, a two-stream file, and 8K H.264. The copies can drift apart, and an unrecognized name silently falls through to an 8K encode. Both tests should share one definition, and any unknown name should fail loudly.

Today the thumbnail test's data-driven case decides from the row name what to write. GrowingMp4.avi and GrowingMkv.avi go to writeGrowingH264 (64 x 48 growing to 9000 x 9000, three pictures, MP4 or Matroska), and TwoStreams.avi goes to writeTwoStreamH264. Every other name becomes an 8K writeH264, 4:4:4 when the name contains "444" and 4:2:0 otherwise. The memory test repeats the same branches but chooses the colour from its `made` column instead of the name. So the same file name could be encoded differently by the two tests, and a typo in a row name would still quietly produce some 8K video rather than fail.

I'm moving the choice into one TestMedia helper keyed on the exact names, including Flat444.avi and Flat420.avi, that calls fail for anything else. Both tests then call it with m_dir.path() and the row name. The thumbnail test no longer needs VideoFrameCheck.h, because it only used that header for the 8K size. The helper writes 7680 x 4320 directly. I still need to check that both tests' data rows use exactly those five names, since anything else now fails.